A request whose single Transfer-Encoding line is well framed but adds codings the proxy cannot undo, such as "gzip, chunked", should be refused as not implemented (501), not as a bad request. Lines where chunked is not last, or appears twice, leave the body's end unknown and must stay 400.

When the coding is not plain chunked, header_framing_settle currently picks between HEADER_ERR_NOT_IMPLEMENTED and HEADER_ERR_INVALID by line count alone: one Transfer-Encoding line gets 501, several get 400. That ignores what the line says. "chunked, gzip" and "chunked, chunked" are malformed framing, not unsupported features. The framing table also still expects 400 for "gzip, chunked", which is the one case that deserves 501.

I will add a small predicate that requires exactly one line, splits framing->transfer_encoding on commas, trims each item, and checks case-insensitively that chunked appears exactly once and is the last item. Keying on the last token is better than only counting lines, because only a final chunked still lets the proxy find the body's end. The predicate must cope with empty items from stray commas. The test row for "gzip, chunked" moves to HEADER_ERR_NOT_IMPLEMENTED. The rows for chunked not last, chunked twice and chunked on two lines should stay BAD.